The Magic Wand 2 finder turns the whole perforation display picture by a quarter after every side, and turns the design-line picture after every side of design stage C. Neither picture is read while it is being drawn on. The turns only exist so that each side's line can be drawn as though that side were on the left. On a large scan, one turn costs about as much as a whole step. I want both pictures to stay upright and to receive the same lines in the same places. The quarter-turn count in the finder state must stay as it is now.

Right now RunStages hands P.picDisplayPL to DrawPerfLine as a plain WorkPicture. After each of the four sides it calls TurnPicture on that picture: inside the k < 3 branch alongside the turn of picPerfLine, and again in the final branch. Design stage C works the same way. DrawDesignLine draws into P.picTemp, and then TurnPicture rotates picTemp before the next side. Four turns give the picture back pixel for pixel, so it ends upright. But every rotation is a full pass over a picture that only ever receives one green or magenta line per side.

The reason for the cost is that the draw functions assume their target is oriented like the side being worked on. For picPerfLine that assumption holds, because the stages read its pixels and it really has to be turned. For picDisplayPL and picTemp, only where the line lands matters. So I can keep these pictures upright and turn the coordinates instead. A small view type, a SideCanvas built from a WorkPicture and the side index k, can map drawing in side orientation onto the upright picture.

The code suggests an alternative: CountTurnOfUnusedPicture, which counts a turn and drops the picture. That cannot work here, because both pictures are used afterwards and must still hold the lines. Another option is to pass k into DrawPerfLine and DrawDesignLine and rotate coordinates inside each function. That would spread the same mapping over two step bodies and their failure paths. A view passed in place of the WorkPicture keeps the step code written in side coordinates. So the FinderSteps signatures change to take a SideCanvas for picDisplayPL and picTemp, and the header comments will say the picture stays upright while the canvas shows it turned.

The turn count is the delicate part. FinderState.QuarterTurns is probably checked elsewhere, so each dropped TurnPicture needs a matching count. I'll add CountTurnOfView, which only increments QuarterTurns, and call it once per side in both loops. In the perforation loop, the k < 3 branch keeps setFrom and the turn of picPerfLine, and the last side keeps CountTurnOfUnusedPicture. The view count then moves after the branch so that all four sides count it. Design stage C moves from a range-for over kFinderSides to an index loop, so that k is available to build the view. I still need to check the SideCanvas mapping for k from 1 to 3. It must match what turning P.picDisplayPL k times would have done: same direction, and width and height swapped on odd turns. If it doesn't, lines land on the wrong edge.

Tests that call DrawDesignLine and DrawPerfLine directly now need to wrap the picture as SideCanvas(picture) or SideCanvas(display). With no side index given, I'll make the view default to no turn. That way the existing expectations stay true as written: magenta at the fitted column in every row, pixel(100, 1) magenta for the one-column line, green at pixel(58, 500) on the large scan. The failure cases also stay the same: "Err. #216 LXI" with the image left untouched, "Err: #215 NGO", and the no-op for side "Q".

Beyond those, a test should pin down that a turned view draws where a real turn would have, for at least one odd and one even k. A driver-level check should confirm that picDisplayPL and picTemp come out pixel-identical to the old behaviour and that QuarterTurns is unchanged.